Updates can now carry patches and removals, but verification only knows staged files. A patched entry's result lives outside staging and must be verified in place of the staged file, without being copied again. Files the manifest lists for removal must be checked before anything changes. A removal must not be an unsafe path, a link, the Updater itself, "autolog", "move.xml" or "move.xml.sig". Otherwise one bad manifest could break an install partway through.

Today verifyEntries always opens stagingDir + entry.path. When copies are wanted for a signed update, every opened file gets a CopyWriter into copyPath(tag), and the writer is finished after judging. With a patching step in front, some entries' true content is a patch result under a directory of the Updater's own. So I add an optional per-entry list of sources to VerificationOptions and verifyPackage, with "" meaning the staged file. For an entry with a source, I open that path. Its copy slot is simply set to that path, and no writer is made. The finish loop must then test writers[index] rather than just copies, or it would dereference a null writer. I default the parameter to nullptr so existing callers keep working unchanged.

Removals need their own check, checkRemovals, run after verifyPackage passes. It applies the entry path rules plus a no-link test and refuses the reserved names, compared as Windows compares names. The first one refused sets errorText to "非法路径 " + path. Tests should pin down that a patched entry is verified from its source and not copied. They should check that unpatched entries in the same run still get copies, and that each reserved name is refused, including a case-differing spelling.